The `shift` command moves the EXIF and XMP date-times, but it leaves IPTC Date Created and Time Created behind. A file whose IPTC creation time matched its capture time ends up with the two disagreeing after a shift.

`shift` should also move those IPTC values when they stand for the capture time. It should roll the date over where the shift crosses midnight, and keep the value's own zone.

Separately, an XMP packet that cannot be parsed must not stop the EXIF dates from moving. That packet should be written back exactly as found, the way `set` already treats it.

The shift tests cover EXIF dates, their XMP mirrors, and files that lack some dates. None of them touches IPTC. In the corpus test, the exiftool comparison treats every `IPTC:*` key as something that must read the same before and after. So the tests allow, and probably the code does, a shift that leaves `IPTC:DateCreated` and `IPTC:TimeCreated` untouched. Those values usually describe the same moment as DateTimeOriginal, so after a shift they contradict it. That is the gap I want to close, and it also has to be pinned down in the tests.

The first new test is for the IPTC side. I build a JPEG with the application record holding dataset 55 as "20080228" and dataset 60 as "235959+0900", with an EXIF capture time of 2008:02:28 23:59:59. Shifting it by one second has to give "20080229" and "000000+0900". That case checks three things at once: the rollover into the next day, the leap day, and the fact that the zone is carried over rather than recomputed or dropped. I read the result back through `TIPTCData::LoadFromGraphic`, so the test checks what actually lands in the file.

The second test covers the damaged packet. I put a malformed packet, "<x:xmpmeta><rdf:RDF></x:xmpmeta>", next to an EXIF block whose DateTime is 2008:12:31 23:30:00. A one-hour shift has to exit with 0 and produce 2009:01:01 00:30:00. The exact packet bytes must still be found in the file afterwards. I choose "kept as found" over "dropped" or "rewritten empty" because `set` already behaves that way. Two commands treating one file differently would be confusing, and a packet we cannot read is not ours to discard.

The corpus test needs the most care, because exiftool shows the IPTC values in its own format. I join DateCreated and TimeCreated with a space. A value read as "2008:02:28" plus "23:59:59+09:00" becomes a string whose first 19 characters line up with DateTimeOriginal's. Only when those 19 characters match do I expect the new pair to equal `Moved` of the old pair. That count goes into a new `IPTCMoved` tally in the summary line. Files whose IPTC time says something else are not required to move, and I would rather not guess at them. This condition mirrors the rule I intend for the command: the IPTC time follows the capture time when it stands for it.

Moving IPTC values has side effects in exiftool's reading. `IPTC:DateCreated` and `IPTC:TimeCreated` have to join the keys that may differ. `File:CurrentIPTCDigest` changes with them, so it may differ too. Files carrying Photoshop's stored IPTC digest will now make exiftool warn "IPTCDigest is not current. XMP may be out of sync". That warning is accurate, since the IPTC did change. `ExpectExiftoolReadsTheSame` therefore has to accept a list of warnings that are expected. I still need to check that helper and give it that parameter without altering its other callers.

Other test files change alongside. They test `set` against IPTC captions and UTF-16 comments in big-endian files, XMP date mirrors keeping their zone, and PSD resources past a damaged block. That shared IPTC-writing path is what shift will rely on. It is worth confirming that writing IPTC leaves every other dataset intact, which the corpus comparison should catch.